A client that reads its answer very slowly can hold a server thread almost indefinitely. Each write only has to make some progress within the write time-out, so a client that takes in a byte now and then keeps the connection alive for as long as it likes. Threads are few, so a handful of such clients can starve everyone else. An answer should have to be taken within an overall deadline that grows with its size but is bounded. Separately, an idle keep-alive connection should let its thread go when accepted connections are waiting for one.

Today the stream bounds the request side well. `beginRequest` sets `m_deadline` from the read time-out, and the byte budget caps what a request may consume. The answer side is weaker. Both `write` and `is_writable` compute their deadline as now plus `writeTimeout` on every call, so the window restarts each time `send` moves even a few bytes. Nothing limits the total time spent writing one answer. That is how a trickling reader holds a thread.

I want a second deadline, `m_answerDeadline`, that every write wait respects. Each wait becomes the earlier of now plus the write time-out and that deadline. Writes still have to make steady progress, and the whole answer also has to finish by a fixed point. A single flat deadline would wrongly cut off large files on honest slow links. So the deadline is the write time-out plus the answer's size divided by `slowestAnswerBytesPerSecond`, a new limit that defaults to 4 KiB/s. The caller sets it through `expectAnswerBytes` once the size is known. Before that, `beginRequest` and the constructor default it to the read deadline plus the write time-out. That covers the small error answers the library writes on its own. `expectAnswerBytes` takes the later of the existing deadline and the new one, so it never shortens it. The rate is clamped to at least 1 to avoid a division by zero.

For idle connections, `waitForRequest` gets an optional `giveWay` predicate, asked inside `waitUntil` alongside `m_stopping`. It will probably be tied to a queue's `hasWaiting`. One edge case matters: a request whose bytes have already arrived must still be served. So I do a zero-timeout poll first and only fall into the yielding wait when nothing is pending. The server side has to be updated to match. It has to call `expectAnswerBytes` before writing, pass `giveWay`, and keep the queue pointer.

Tests should pin down several things. A client reading far below the rate is dropped at roughly the computed deadline, not earlier. A large answer read at a reasonable rate completes. An early error answer is bounded by the default deadline. An idle connection closes promptly when work is waiting. A request that is already buffered is still answered even then.